The skin tension editor does not keep the marker positions a file was saved with. When a user opens the editor and accepts without touching anything, the stored positions can be rewritten. When a marker is moved, the position it stores depends on the size of the editor window, so one airfoil point gives different values at different sizes. Markers should be drawn at their airfoil points. A stored position should change only when the user moves that marker, and it should be the same value at any window size, so files stay stable across machines and sessions.

Each skin control marker has an airfoil point index in skinControlIndex and a stored position in skinControlMarkers. In the editor, x() maps an index to a screen coordinate across the strip, and SkinStrip::index() maps a coordinate back. These two are not inverses. x() works over the strip width, but index() scales by 999.0 before rounding and clamping to 0..999. Pressing a marker exactly where it is drawn can therefore give a neighbouring index, so a click with no intended move can still shift the point. I am changing the factor to 1000.0 so that index() inverts x(); the clamp stays at 0..999. The include of billowarc.h in the editor code is also no longer needed.

The stored position has to be the same whatever the window size. I derive it from the marker and its airfoil point, which is probably what Stored_Skin_Marker gives, and not from pixel coordinates. The editor draws each marker from its index and ignores the stored value for placement. It writes a stored value only for a marker the user actually drags. On accept, untouched markers keep their values, even odd ones such as {5000, -3} or {-40, 2}. On cancel, the index goes back to what it was.

The test loads deliberately strange stored values and opens the editor at 912×740. It checks that each of markers 1 to 5 is drawn at e()->pos of its index, and that the stored values survive both the open and accept. It then drags marker 5 forty points along, once at 912×740 and once at 1600×1000. Each time it checks that the index lands on index + 40, that cancel restores it, and that the two stored positions match each other and Stored_Skin_Marker.